The launcher's startup step that maps its own executable and finds the embedded build is written inline in the run logic, so it cannot be reused or tested alone. The install marker's file name "_metadata.json" is typed out separately where the run builds its path and where install records are read, so the two could drift apart. Tests also cannot make the mapping of the launcher's own file fail, and a misspelled operation name in a failure-injection call fails silently. I want these tightened so a failed mapping, a bare stub and a damaged build each give their own clear error.

Today `Run` gets its own path, calls `p_.fs.mapReadOnly` on it, then passes the mapped bytes to `locateEmbeddedBuild`. A mapping failure goes straight to `failed`, and a locate failure goes to `reportMissingBuild`, which logs the bare-stub text for `InvalidExe` and a "damaged" line naming the failure for anything else. The mapping and the located build have to stay together, because the run later calls `image->reset()` to drop the mapping before `launchRuntime`, and the build's fields are probably views into that mapping.

I want the two steps joined behind one helper in a new `embed/own_build.h`, `mapOwnBuild`, which returns an object holding both the image and the build. That keeps them paired and lets other code and tests use the step without copying the sequence. `Run` then holds a reference to `own->build`, uses `build.` in place of `build->`, and releases the mapping with `own->image.reset()` at the same point as before. The cost is that both kinds of error now come back through one result, so `reportMissingBuild` has to sort them. I let `InvalidExe` and `CorruptedData` produce the logged message, now taken from `missingBuildMessage`, and I send every other failure to `failed`, because that case means the file itself could not be mapped. A mapping failure therefore still ends up where it did before. I still need to check that `mapOwnBuild` passes mapping errors through unchanged and that locating can only give those two codes. Otherwise some damaged-build case would stop printing its message.

For the marker name, a small duplication is fine, but a mismatch here would quietly break install detection, because the cleanup code reads records by that name. I put a `kInstallMarkerName` constant in the location header, next to the other path rules. I use it both in the run and in `readInstallRecord`. I also move `joinPath` and the separator out to `platform/path.h`, where they fit better. `writeMetadataFile` is only used inside the install code, so it becomes internal there, and the install header includes `format/footer.h` in place of the old embed header. I also comment the second `resolveBaseDirectory` call, because it looks like a mistake but it is deliberate: the override variable is read again and its notice lines print again.

Tests are the other half. `FakeFileSystem::failOn` takes a free-form string and its documented list leaves out `mapReadOnly`, so the self-mapping path cannot be failed on purpose. I change it to an enum with one value per interface call, key the failure map on the operation and path together, and keep the recorded `calls` strings the same through a name table whose order must match the enum. Existing callers that pass strings need updating.

A test should pin down three outcomes: an injected mapping failure on the self path goes through `failed` rather than the missing-build message, a bare stub gives the stub message, and a damaged footer gives the damaged message. A fourth test should check that install and record reading agree on the marker file.